The footprint benchmark for kvo7730d and the windowed kvo7730 runs each simulated monitor at only one packet a second. At that pace, per-packet work such as parsing, number formatting and window updates barely shows. The figures therefore say little about how the programs behave when a monitor streams fast, and cannot show whether a cheaper formatting path helps. I want the same run to also measure every subject at a much higher packet rate, with its own table and ratios. Each rate should run for the given number of seconds, and the old-build comparison should still work.

Today `main` does everything in one pass. It builds the list of subjects: the service, the offscreen windowed program, the windowed program with readings shown, and, when a second build folder is given, the other build's service and program. It starts a `Running` for each, which writes a settings file and launches a simulator with fixed volts, watts and power factors but no rate. It connects a `LoopbackClient` per program, polls GETALL ten times a second, then prints peak RSS, CPU as a percentage of a core, round trips, and a few ratios. The heading says "one packet a second" outright, so the rate is baked into both the launch and the report.

The need is a second, heavier load. One packet a second mostly measures idle cost plus the GETALL traffic. Forty a second makes per-packet parsing carry real weight, while the formatting done for every GETALL reply stays at ten replies a second. The number-formatting code is moving from snprintf to to_chars at about the same time. A run at a high rate is probably the only place in this benchmark where that kind of saving would show up at all.

I'll pull the body of `main` from launch to ratios into a function, `measure`, that takes the subjects, the seconds, the packet rate and whether an other build is being compared. `main` then keeps only argument handling and the subject list, and loops over rates 1 and 40. `Running` gains a rate argument and passes it to the simulator as `--rate`. The simulator probably needs a look to confirm it accepts that option and honours it. I could instead keep one set of processes and change the simulator's rate mid-run. But then peak RSS from the slow phase would mix into the fast one, and the program's memory at forty packets a second would depend on what ran before. Fresh processes per rate keep each table independent, at the price of a second warm-up.

Because `running` and `clients` are now locals of `measure`, they are destroyed before the next rate starts. The same COM ports 41 to 45 and TCP ports 31741 to 31745 are reused. That only works if destroying a `Running` really stops both its program and its simulator and frees those ports. I need to check its destructor rather than assume it. A connection failure used to `return 1` from `main`. Now `measure` returns false and `main` returns 1, so a failure at either rate still ends the run with the same exit status. If the failure comes at the second rate, the first rate's table has already been printed by then.

The surrounding text has to follow. The header comment should say the monitors stream one packet a second, then forty, and that the seconds apply at each rate. The printed heading takes the rate as a number instead of the fixed phrase. A blank line after each block keeps the two tables apart. The this/other ratios are gated on the `compared` flag, which `main` sets from whether the other build folder is non-empty, the same test as before.

To check the result, I'd run it with a short duration and make sure two tables come out, headed "1 packet(s) a second" and then "40 packet(s) a second". Each should list every subject with non-zero round trips, and both should have the windowed/service and shown/hidden ratios. With an other build folder, both tables should also carry the this/other rows. Killing one program should make the run exit with status 1.